When the SDL window sits near the screen's edge, for example running off its bottom right corner, its menu popups are kept inside the window but not on the screen. A popup or submenu can end up partly or wholly off screen, where its items cannot be seen or clicked. Popups should stay within the part of the window that is actually on the screen. A submenu with no room below its item should open upward from that item, and a bar popup should move up over the bar and to the left as far as it needs to. A window in full screen is unaffected.

Today `Place` clamps a popup's box to the whole SDL window, which is `BarWidth` wide and `MenuBarHeight` plus the backing's height tall, with 0 as the floor. It never looks at where the window lies on the screen, so a window whose lower right part hangs off the screen lets popups open into that hidden part. Vertically it also just slides an overflowing popup up to the window's bottom, even for a submenu, where opening upward from its item would read better, the way it already flips to the left when there is no room on the right.

I'll compute an allowed area: the window's layout rectangle intersected with the screen, expressed in window coordinates. To get there, I map the window's corner, which is the bar's top at {0, -MenuBarHeight}, through `ClientToScreen` and subtract that origin from the screen's extent from `GetSystemMetrics`. In full screen the whole window is used unchanged. If the window is entirely off the screen the intersection is empty, so I fall back to the whole window rather than an empty rect. `Place` then uses that area's left, top, right and bottom in place of 0, width and height.

Vertically I mirror the horizontal rule. For a submenu that overflows the bottom, its bottom edge goes to `anchor.bottom + kPopupInset`, unless that pushes it above the area's top, in which case it, like a bar popup, is pinned to `area.bottom - size.cy`. The final max against the area's left and top means a popup larger than the area is clipped at the right and bottom. The test should move the window so only a corner of about 200×80 shows. It should check that the File popup is taller than that leftover height, and that its items and a deep submenu's item stay within the shown area. It should also check that the submenu's item lies no lower than its parent, and that clicking it still yields command 102.